When a serial device is refused because another user's process holds it, the message today says only "in use by another program". It should name the holder the way the kernel shows it: its program and its user. That way whoever is refused knows which user and process to ask about.

In this file, DeviceLock::Holder is built from just a program and a pid, in two places. parseHolder builds one from the regex captures, and takeFile builds the one whose holderText is written into the lock file. The holder type now gains two more members, an effective uid and a user name. Those come from /proc/PID/status and getpwuid_r, which DeviceHolder fills in. Brace-initialising with two values would still compile, but it would leave the new members to their defaults and could draw missing-initializer warnings. So I spell out empty braces for both.

That is deliberate, not a stopgap. A holder read back from a lock file is "never what a file says", so it must carry no user. The same goes for the holder this process writes about itself: only the kernel-derived path names a user. Holder equality now compares four members, so the server-on-this-machine test expects empty uid and user. Tests should also pin down that "of user X" appears only for another user's holder, and that the uid parsed from the status line is the effective one.